The test sources do not match the project's formatting style. In TestReportPrint::absurdSizeIsRefused_data, the long Bulgarian message literals are wrapped in a way the formatter would change. Related test helpers have the same problem. The files should be laid out the way the formatter lays them out, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In absurdSizeIsRefused_data, three rows expect a refusal message for sizes that are too large: "5000", " 1e5" and "1e7". Each message begins "Размерът на шрифта (...) е твърде голям за печат: най-много 2160". At present the first string fragment sits right after QStringLiteral( and the continuation lines up under it. That pushes the line past the column limit the formatter probably enforces. Its preferred layout breaks after the opening parenthesis and indents both fragments together. I will restyle only these three rows. The text, including the exact wording, the value in parentheses and the 2160-point limit, must stay byte-for-byte the same, because the test compares it against the message the code produces.

The same pass also touches other test files: the ScopedTmpfs mount-failure line, the DirectoryEntries call and the pdfFaults_data rows. There too only whitespace and line breaks move. No test logic changes, so the expected results should be unchanged. The point is that the formatter reports nothing afterwards.